Loading a firmware hex image goes wrong in two cases. Images in the maker's form, which start with a "REV " version line, are rejected as cut off because they have no end-of-file record, although they are complete. The file is also read with no upper bound on its size, so picking a huge or wrong file is read whole into memory. Maker-form images should load. Plain hex files should still be checked for the missing end record. Oversized or unreadable files should fail with a clear message, the same way the other loaders report it.

ParseHexText already skips a leading "REV " line as the version line. After the loop, though, it reports "нет записи конца файла: файл оборван" whenever data was read but no end record was seen. That holds for every file, so maker-form images never pass. I will record that the version line was present and skip only the missing-end check for that form. The other checks stay in force: data after an end record is still an error, and a file with no data at all still gets "в файле нет данных прошивки". A plain hex file without "REV " still has to end with an end record.

ReadHexFile opens the file with std::ifstream and pulls it into a string through istreambuf_iterator, with no size limit. It builds its own "не удалось открыть/прочитать файл" texts. The message and ini loaders are moving to a shared whole-file reader that takes a maximum size and throws platform::FileError with a message. I will use that reader here with a firmware-specific limit, FirmwareMaxFileBytes, and put e.what() into THexFile::Error so the result keeps the same shape for callers. Whether that limit is declared in the header and sized well for real images still needs a look. The fstream and iterator includes are then no longer needed.

Tests should cover four cases. A "REV "-prefixed image with no end record loads without error. The same content without the version line still reports the truncation. A missing file yields a non-empty Error instead of an exception. A file above the limit is refused with an Error rather than parsed.